When the host interrupts an utterance, a teeth pass that is already running keeps going until its frames are done. Those frames are stale by then, and the pass holds a core that the interrupt's ramp needs. An interrupted pass should give up part way, drop what it held, and let the ramp frames through promptly.

Today TeethPort offers push(), flush(), discard(), failed(), compose() and synthWeight(), but no stop check. Once push() starts, the caller cannot cut it short. The underlying TeethPass runs in stages, so there are natural points where it could ask whether the work is still wanted. I'll give the port interface a virtual setStopCheck that takes a std::function<bool()>. Its default does nothing, so ports that cannot stop part way need no changes. I'll also add a TeethStopped exception to the interface header. The pipeline catches that one exception without needing to know about tessera's own Stopped type, and the borrow port translates Stopped into it. A stop should drop the held frames the same way discard() does, so the port is left clean.

In the pipeline, the check compares the job's generation with the current one and looks at stop_. It has to be cleared when the stage exits, because it captures this pipeline and this frame. A caught stop bumps a counter and resets the held frame; it is not reported as a failure. A test should stall a pass, interrupt it, and then confirm that the pass was stopped, that the counter went up exactly once, and that the ramp frames still get composed.